The connector-queue walk behind SearchConnectorQueueByMessageID carries more machinery than it needs. It is a class whose constructor only copies its arguments into fields. The store-and-forward and list-server branches repeat the same log lookup almost line for line. A one-line helper exists only to call the copy report. NotRouted tests the inbound queue once and then branches on the result twice.

I want this code shorter and easier to read, with exactly the same output. Every call must produce the same findings, in the same order, with the same return codes, so reports do not change.

Today Walk is a class in an anonymous namespace. Its constructor takes the connector code and date text as string_views and stores them as std::string members with trailing underscores. Run handles the SMTP backtrace case first. When tracing back on SMTP it looks up the requeue parent and reports Tracing and SplitFrom, then returns kWalkNothing if there is no parent. Otherwise it reports Tracing, reads the MTA routes and reports Routed, then calls Route for each entry. Route does one of three things by connector. For SMTP it calls Copies, which only forwards to ReportCopies. For SF it reads the SF log and reports either a ConnectorLine or PostofficeSilent. For LS it reads the LS log and reports a ConnectorLine only on success.

Because the walk is private to this file, the constructor and the private section add nothing. A plain aggregate struct with members server, report, code, dateText, day and backtrace does the same job with less text. The call site then brace-initialises it, converting ConnectorCode and SMTPTransactionDate to std::string explicitly, which is the conversion the constructor did before. Brace initialisation follows declaration order, so I must keep the member order matching the argument order at that call.

The SF and LS branches differ in only two ways: which reader they call, and whether a failed read is reported. I compute `sf` once and pick the reader with a conditional between GetRouteInformationFromSFLogs and GetRouteInformationFromLSLogs. Then one call handles both, with `else if (sf)` guarding PostofficeSilent. That conditional only compiles if both readers have the same signature and are not overloaded, so I need to check their declarations. I prefer this over a shared helper function, since the branch is small and a helper would just be another Copies-style indirection.

The one-line Copies goes away, and its call to ReportCopies moves into the SMTP branch. I keep the reason from its comment next to the call: each SMTP entry has copies of its own, and nothing carries over from an earlier entry. NotRouted becomes two early returns. The Waiting branch returns kWalkWaiting and the other returns kWalkNotRouted. Each reports the same finding as before, and WaitsInInboundQueue is still called exactly once.

The edge cases are the ones that are easy to lose by accident. A silent list server must still produce no finding, and the new inline comment should make that clear. An SF lookup that does not return 1 must still report PostofficeSilent, with the date text and the backtrace flag. Connector codes other than SMTP, SF and LS must still produce only the Route finding. The comparisons stay case-sensitive, while the SMTP check in Run stays case-insensitive through EqualsIgnoringAsciiCase. Run must still return kWalkRouted once routes are found, whatever the last entry produced. Elsewhere the report printer is getting similar tidying, but nothing outside this file needs to change for the walk itself.

The tests should compare the whole sequence of findings and the return code for each path:
- a forward trace that routes to an SMTP entry, so copies are reported;
- an SF entry whose log has a line, and one whose log does not;
- an LS entry whose log has a line, and one whose log does not, which must add nothing after the Route finding;
- an unrouted message that is waiting in the inbound queue, and one that is not;
- a backtrace on SMTP with no requeue parent, which must give Tracing and SplitFrom and then kWalkNothing.

Each test should fail if a finding is added, dropped or reordered.